The snapshot crash test opens a saved draft through a private helper. That helper finishes a cut-off save, reads "info" and loads both pairs. Other tests need to reopen a draft the same way the program does, and a second copy would drift from the first. The reopen step should live in one shared test-support place, and this test should use it, with its behaviour unchanged.

Right now the test file defines its own `openDraft` in its anonymous namespace. It first calls `DraftData::finishPendingSnapshot`, then creates a `DraftData` and sets its data path. It returns that empty draft with `ok` true when no "info" file exists. When "info" cannot be read it sets `ok` false, and otherwise it copies the stored info in and reports the result of `load()`. Other changes around the save code, such as the full-save staging cleanup and the split of the snapshot writer into writing temporaries and committing them, probably mean more tests will want to reopen a draft after a crash. Each of them would otherwise copy this helper. So I am moving it into the support directory as `reopenDraft` and including it from there, next to `fresh_data_home.h`, as the canvas setup helpers were moved out.

The signature and semantics stay exactly the same: a data path plus an `ok` out-parameter, returning a `unique_ptr<DraftData>`. That way the two call sites, the child process in `runChild` and the check after reopening in the parent, only change the name they call. The support header has to carry the includes this file relied on for `draftInfoPath`, `readMessageFile` and `ExportDraftInfo`, and I still need to check which of those this file uses elsewhere before I trim anything. The test itself should keep pinning down what it already checks: after any kill point the draft still opens, and the recorded count matches the last completed snapshot or the one being written.